The editor handles text correctly only as single-byte or double-byte ANSI. When a document is UTF-8, it still treats it as one byte per character. Delete and backspace split multi-byte characters, and they leave combining marks behind. Delete-word stops partway through non-ASCII words. Overwrite-mode IME input counts characters wrongly. Case conversion works from a 256-entry byte table, so it garbles accented and non-Latin letters. An ANSI high-bit character typed into a Unicode document is inserted as a raw, invalid byte. Editing commands in Unicode documents should step over whole characters and convert case properly, and the caret and selection should keep their columns when case changes a character's length.

Today the editing commands work only with `code_page_` and its `IsLeadByte`. `DoDeleteChar` takes 2 bytes when the byte at the caret is a lead byte, and 1 byte otherwise. `DoDeleteLastChar` steps back 2 only when `IsTrailByte` says so. `DoImeString` counts overwrite characters with the same lead-byte pairing. `ConvertCase` builds `lower`/`upper` byte tables and maps one byte at a time. When there is no code page it falls back to a hard-coded Latin-1 range. `DoDeleteWord` walks bytes with `IsWordChar`. None of this can handle UTF-8, where a character is 1–4 bytes and may carry combining marks. The model of a lead byte followed by one trail byte is the root problem.

The document's text now has a character set. `CharSet()` returns UTF-8 for Unicode documents and the ANSI code page otherwise. `NextCharPos`/`PrevCharPos` step over whole characters, and the code page itself offers `CharLength`, `CharStart` and `MapCase`. I could add a UTF-8 branch beside each lead-byte check. That would leave two code paths in every command, though. The cleaner route is to express every step through the character set, so ANSI, DBCS and UTF-8 all go one way. `DoDeleteChar` becomes `NextCharPos(s, x) - x`. Backspace outside the tab/indent branches becomes `PrevCharPos`, which also takes a combining mark along with its base letter. Delete-word uses `WordEnd` rather than its own byte loop, and its fallback step becomes `NextCharPos`. The IME overwrite count uses `cp.CharLength` for both the incoming text and the line, falling back to `DefaultCodePage()` when no character set is set.

Case conversion moves wholesale into `MapCase` with a mapping kind (Lower, Upper, Toggle, Title). The byte tables cannot express a multi-byte upper/lower pair. They also cannot express a mapping that changes byte length. That length change has consequences. In `DoCaseWord` and `DoCaseBlock` the old buffer coordinates can land mid-character or past the text once the converted string is a different size. So I record the display cells of the caret and the selection ends beforehand. If the length changed, I map those cells back with `DisplayToBufferStep(..., -1)`, which snaps to the start of a wide character. When the size is unchanged I keep the buffer coordinates exactly as before. The old `IsTrailByte` adjustment of the word start in `DoCaseWord` goes away. `WordStart` should already land on character boundaries, though I should check that it does for DBCS.

`DoChar` receives single `char`s from the ANSI keyboard path. In a Unicode document, a byte of 0x80 or above has to be converted from the ANSI code page, or from `DefaultCodePage()` if none is set, into UTF-8 via `ConvertText`. Otherwise it inserts a lone invalid byte. Bytes below 0x80 are the same in both and pass through unchanged.

Edge cases: `NextCharPos`/`PrevCharPos` fall back to plus or minus one byte beyond the line end or without a character set, so deleting in the virtual space past the end still behaves. `DoDeleteChar` keeps its earlier early-return branch. A null `CharSet()` must keep single-byte behaviour for every command. In `ConvertCase`, the default branch leaves other commands as Lower, which matches the ecLowerCase case that is now implicit.

Tests should use a UTF-8 document with an accented letter, CJK characters, a 4-byte emoji and an e plus combining acute. They should pin down that left/right, backspace, delete, word-right/left and delete-word never split these. They should check that overwrite IME replaces whole characters, that case commands convert non-ASCII letters, and that caret and selection columns survive a length-changing case mapping. Another check is that an ANSI high byte typed into a UTF-8 document becomes the right UTF-8 sequence.